A header that is taken out of its side bar, or a button taken out of its header, keeps a raw pointer to its pop-up menu. If that menu is freed while the item is outside every bar, the pointer dangles. Putting the item back into a bar then touches freed memory on right-click or paint. Such items should let go of freed menus themselves, wherever they live.

Today TnbSideBar::Notification handles opRemove by looping over every header. For each one it clears the image lists, clears the header's PopupMenu when it matches the component, and clears each button's PopupMenu that matches too. This works only because TnbHeader::SetPopupMenu and WatchReferences call FreeNotification on the bar. An item outside every bar has no bar, so nobody hears that the menu was freed. Re-registering on re-entry does not help, because by then the memory is already gone. So I make the menu fields self-watching with a TWatchedComponent in both TnbHeader and TnbButton, and the setters become inline. The bar then stops touching the menus and keeps only the per-header Images()->Forget, its headerImages_ and its own PopupMenu. WatchReferences turns into ReportTo(bar). ReportTo also rewires the change handlers, and TnbHeaders calls it with nullptr on cnExtracting, so a header outside a bar reports to no bar that may be freed first.

The tests should cover both cases: taking out a header, and taking out a button. Each gives the item a menu owned by elsewhere_, frees that menu while the item is out, then puts the item back. After that, the item's PopupMenu should be nullptr. A right-click on the button should reach the bar's own menu exactly once, and the bar should paint.